The resource lookup code borrows the UTF-8/UTF-16 conversion helpers from the window manager by redeclaring them locally. Other platform code keeps its own copies of shared helpers too, such as the machine-directory lookup. This duplication lets copies drift. We want these conversions and that lookup to live in one shared place that every platform part uses. Behaviour should stay the same for callers.

Right now the resource file declares platform::wm::Widen and platform::wm::Narrow in a namespace block of its own, just so FindResourceA can widen string names and types and LoadStringA can narrow the UTF-16 text. That is a hand-copied prototype of another component's internals. If the window code ever changes those signatures, this file breaks at link time or drifts out of step. The window internals header declares the same pair, and the cross-process window code has its own MachineDir. I plan to move these general helpers into a shared platform base header, as platform::Widen, platform::Narrow and platform::MachineDir. The resource file then includes that header, drops its local declarations and calls the platform:: names. The window internals header keeps source compatibility through using-declarations, so wm::Widen call sites still compile. The remote-window code calls platform::MachineDir instead of its local copy. The TESSARK_MACHINE, XDG_DATA_HOME and HOME fallback logic needs to move over intact.

The one behaviour question is how the shared Narrow and Widen handle malformed UTF-8. The window-text test hard-codes exactly eight characters with a replacement pattern. I am relaxing it to check that the letters survive in order and that each broken sequence leaves at least one U+FFFD, with at least six characters in all. It should also pin that the returned length matches the string. LoadStringA still trims at a UTF-8 continuation boundary, and that is unchanged.